Every mireo-cli conversion finishes with an exit that is slower than it needs to be. By the time a command returns, all of its output has been written and closed, yet the process still tears down Qt and the many libraries it loads, adding a millisecond or two to each run. The tool is run once per picture, so this overhead adds up. The process should end immediately after its work is done, with the same exit statuses and messages as now. Sanitizer builds must still run their leak check.

At present main returns whatever dispatch returns, or kExitUsage or kExitFailure from the catch blocks. A normal return runs static destructors and atexit handlers. For this tool that mostly means unloading Qt and its dependencies, and none of that matters once a command has finished, because its files are already written, closed and removed. My plan is to end through _exit from unistd.h with the same status. I can't just call exit(), because exit() still runs the destructors and handlers I want to skip. _exit skips stdio flushing, so I flush stdout and stderr by hand first. Without that, buffered output, such as anything a command printed, could be lost when output is redirected.

There is one exception. Under AddressSanitizer, _exit would bypass the leak check, so when __SANITIZE_ADDRESS__ is defined I call std::exit instead. A test should check that exit codes stay the same and that a usage error still prints its message followed by the help hint. It should also check that output sent to a pipe or file arrives complete.